The sky explorer's Sun, Moon, source and click markers over the map look wrong. The disabled ones are painted greyed out rather than in their own colours, and at larger window size levels they stay at their designed 10 × 10 pixels while their controls grow. They should show in their colours and fill their control at every size level.

Today drawMarker paints a fixed 10 × 10 ARGB image, and the window puts it on a QLabel as a pixmap. The Sun, Moon and source labels are disabled, so the style probably draws their pixmap in its disabled, greyed form. A pixmap also keeps its pixel size, so when the window grows a control to its size level, probably by scaling its geometry, the marker stays small in a corner. Drawing a larger image or changing the label's palette would only move the problem around. Instead I make the marker painting take a painter and a box. The 10 × 10 design is scaled by a translate and scale between save and restore, so callers' painter state is untouched. A small widget then paints that into its own rect(), which ignores the enabled state.

The widget sets WA_TransparentForMouseEvents itself, so the window no longer sets it on each marker. I still keep setEnabled(false) on the map markers. The window needs new types for Markers and clickMarkerPicture; their declarations still need a look. A test should render a disabled marker at a larger size level and check that it shows its own colours and spans its whole geometry.